Two of the UI window test suites each keep their own private way of opening a calculator window by its form name ("Form1" to "Form6"). One of them also has its own table of passing input values per window. The screen-fit test fills in the beam window's passing inputs by hand, field by field. Those inputs duplicate what the other suite already has. The copies can drift apart, and a new window means editing several places. Both suites should draw the window lookup and the known-good inputs from one shared place.

Right now the screen-fit test has a local `open` that maps form names to `LugWindow`, `WeldWindow`, `SpreaderWindow`, `BoltWindow`, `BeamWindow` and `MainWindow`. For anything else it falls back to `createDeclarationWindow()`. The other suite has its own `open`, which returns a `CalculatorWindow` and calls `qFatal` on unknown names. It also has `example`, the per-form table of "field=text" settings, and `apply`, which sets text or clicks a button when a setting has no '='. The beam scroll test re-types six of `example`'s Form6 values inline: Text1, Text2, Text4, Text5, Text6 and Text3.

I'll move all of this into one shared test header, `window_catalog.h`. It gets an `openWindow` covering every form, including Form4 and the declaration fallback. It also gets `passingCase` and `apply`, and it takes over the window headers and `window_test_support.h` that each file currently includes. The lookup has to return `QWidget`, because `MainWindow` and the declaration window probably aren't `CalculatorWindow`s. So `calculateButton` changes to take a `const QWidget&`; it only needs `objectName()` and `child` anyway.

One edge case is in the beam test. The Form6 passing case includes Text13=2000, and the test then sets Text13 to 3000. I keep that override after `apply` so the outcome stays as before. I also need to check the shared lookup's behaviour for unknown names: the old `qFatal` is gone from the calculator suite, so an unknown name there is probably handled like the screen-fit fallback. The existing data rows for comboBoxesNeverComplete, the bolt grade rows and the screen-fit rows should pass unchanged. That confirms the shared catalog builds the same windows and inputs.